The sources are not formatted the same way everywhere. Trailing comments are padded to different columns, and declarations are wrapped at different widths, so the same kind of line looks different from one file to the next. The code should follow one consistent layout so reviews and diffs show only real changes.

This header has two spots that don't match the layout used elsewhere. In CaptureChunk, the trailing comments on `name` and `kind` are padded out to a far column instead of sitting just after the members. The second `feed` overload, the one that fills `std::vector<LineRecord>` and `std::vector<CaptureChunk>`, is wrapped onto two lines even though it fits within the wider limit that the rest of the project appears to use. Other files are getting the same treatment: long signatures joined onto one line, over-long inline bodies broken up, braces on their own line for function definitions, and short case labels collapsed.

I am changing whitespace only. No declaration, member order or comment text changes, so behaviour and ABI stay as they are. Nothing new needs testing. It is enough that the build still compiles and the existing tests pass. It is probably worth running the formatter over the whole tree so that no file is left behind.